The eject test for a real busy volume checks that the view keeps the stick listed and that its tooltip names the process holding it. The desktop notification for that refusal is never checked. Today the test points notifications at a bus address that does not exist, so it only proves the notification does not reach the user's own desktop. Nobody confirms that the user is actually told. The test should receive the refusal's notification on a bus of its own and check its text. It should also confirm that the later, successful eject sends nothing.

Right now the test calls `Notification::useBusAddress` with a path under /nonexistent, so whatever the refusal sends is lost. That keeps the user's desktop quiet, but it leaves a hole. If the notification stopped being sent, or its wording drifted from the tooltip, every assertion would still pass. The tooltip says "Not ejected: it is in use by sleep (pid)". The desktop notification is the part a user actually sees when the view is closed, so its summary is worth pinning.

I want a private session bus from the test support, the same `test::PrivateBus` the end-to-end tray test uses, with a small notification server on it. I point `Notification` at that bus's address. This still keeps the user's bus out of the way, and now something is there to receive. I assert that the bus started and the server is ready rather than skipping. The test already requires root and a loop device, so a missing dbus-daemon at this point is a real failure. The notification is probably sent asynchronously, so I wait with `test::waitUntil` until something has been received. Then I compare the first summary exactly: "Vigil could not eject Stick: it is in use by sleep (" plus the holder's pid and ")".

After the holder is killed and the eject succeeds, I check that exactly one notification arrived. A successful eject should not produce news. At the end I set the address back to the nonexistent path. The bus and the server die with the lambda's scope, and any later test in the same process should not find `Notification` aimed at a dead private bus. The header comment at the top of the file also needs updating to say the refusal now reaches a notification server on a private session bus.